The CLI's plain-text listings for autorun entries and installed programs are built by gluing fields together with tabs. If a registry value name, a command line or a program's display name itself holds a tab, a newline or other control characters, the row splits or shifts columns. Scripts that parse the output then misread it, and a crafted name can even fake extra rows. Each field should reach the terminal as a single cleanly escaped column, the same way the other listings are meant to behave.

Right now `lineOf` for an `AutorunEntry` returns one QString: the short root (plus " (32-bit)" for view32 entries), a tab, the name, a tab, the command. `programs` does the same with the shown name and "HKLM\\" plus the key path. `CliReport::entry` is changing to take a QStringList of columns and escape each one before joining with tabs. After that, a prebuilt string can't be escaped correctly. Escaping the joined line would also escape our own separators, and escaping nothing lets registry text break the row. So each field has to reach the report as its own column.

I'll have `lineOf` return a QStringList of root label, name and command, and pass the programs row as a two-element list. The " (32-bit)" suffix stays attached to its first column, so the visible layout doesn't change for ordinary data. Callers of `lineOf` probably pass its result straight to `report.entry`, but that still needs a look. The JSON path keeps the raw fields and is unaffected.

While I'm here, the failed-delete outcome uses a bare 5 as its error code. A shared `platform::WinError` table now exists and ShellDelete already uses it, so I'll include it and use `AccessDenied`. That reads better and keeps the codes in one place. A test should list an autorun value whose name or command contains a tab or newline and check that the text output still has exactly three tab-separated columns on one line. The same check should cover a program whose display name has control characters.